Merging lists can run out of memory while it copies a row. When a row's texts are too long to sit inside a string, that copy can leak what it already took instead of ending cleanly in the clear error. The out-of-memory test should cover such rows.

In the expanding list's blocks, a row is copied in two places with the vector copy constructor: once from `version(b, ...)` and once from `rows_[b]`. Both happen before a label goes into `kLabel` and the row is pushed onto `copies`. With libc++ 14, if copying one cell throws partway through, that constructor does not free the cells it already built. The out-of-memory test never caught this. Its cells are all short, so copying them probably never allocates per string, and no allocation failure ever lands in the middle of a row copy.

I'll make both copy sites use a small helper instead. It reserves the row and then assigns the cells, because filling a reserved row does free what it took when a cell's copy fails. I don't want to wrap each copy in its own try/catch. The helper keeps each call site to a single line and covers both paths the same way.

For the test, in the "small lists" case I'll give row 2 a longer place and shop name, and match that name in the xlsx data. I'll also give row 4 a long note in "Dozen". The soft-hyphen row stays as it is, so its copies still keep versions. The test should show that every allocation point, including those inside long-cell copies, still ends in the clear error.